ParseInteger copies its input into a temporary string whenever the text starts with "0x" or "0X", only to put a "$" in front of the digits. A basic integer parser should not allocate on every hexadecimal input. It should accept and reject exactly the same strings as today, so "0x0" and "0X00ff" still parse, and "0x-5", "0x 5", "0x$5" and " 0x" are still rejected.

Today, when the text has at least three characters and begins with '0' followed by 'x' or 'X', ParseInteger builds a local std::string holding "$" plus everything from the third character on. It then points the view at that string and runs the normal path: skip spaces, take an optional sign, then detect a "$", "x"/"X" or "0x" prefix. In effect, "0x" followed by at least one character means hexadecimal digits start at index 2. Nothing after that point is allowed to be a space, sign or second prefix, because the rewritten string already has its "$" at position 0. The rewrite is the only reason the function allocates.

I plan to branch on the same condition directly. I set hex and start at index 2, and skip the space, sign and prefix steps entirely, since none of them can appear after the synthesized "$". Everything else goes through the old sequence unchanged, including the empty-input check. A bare "0x" has only two characters, so it misses the new branch and falls through to the existing "0x" prefix handling, which leaves no digit and is rejected, as before. " 0x" also takes the old path and is rejected. Tests should pin down lowercase and uppercase prefixes with leading zeros ("0x0", "0X00ff"). They should also confirm that a sign, a space or a "$" right after "0x" is still rejected.